The film check and the shrink hood check still work the old way. Their pages have to test the required fields, lay out the results and colour the labels themselves. The other calculations (film quantity, stretch check, elongation, consumption) already give back one outcome: a refusal on a zero required field, or the results in label order with their colours. The two checks should give the same, so their pages can be driven uniformly and their zero and colour rules can be tested apart from the UI.

Today filmCheck and hoodCheck return only plain result structs with verdicts. The required-zero test and the colouring are left to the page code. The film check's required list is tn, wn, wm, q, Gm, Ce, m10, and q is required in every unit even though only metres use it. The hood check needs t, a, b, c and G. I'll wrap each check in a function returning Outcome<N>. It refuses through firstZero and the Outcome::requiredZero helper, and otherwise calls the existing calculation so the arithmetic isn't duplicated. Outcome::add(value, verdict) colours one result at a time in label order. The film check judges its deviations in a different order: length, area, net weight, then thickness. So I'll add the eleven values uncoloured and then use colour() with position groups in judging order. That order lands in colourOrder. Position 2, the net weight reading Nm, stays uncoloured. The hood check fits add(value, verdict) directly: Gc uncoloured, then dG, tc, dt all in the one verdict.

The header comments need to document the required lists and the colour order. Tests should check that each required field at zero refuses with the right position in the list, including -0. They should check that q refuses even when the unit is kg. On success they should pin the result count, values matching filmCheck/hoodCheck, Nm staying uncoloured, and colourOrder being 5,6,7,8,9,10,3,4,0,1.